When a server's host key has changed and the program runs without a display, the refusal it prints on standard error still ends with the dialog's instructions ("Wählen Sie "OK" nur, wenn …", ""Abbrechen" baut keine Verbindung auf."). Nobody can answer there, so that text misleads. The headless message should instead explain how to accept the new key on purpose: start the program once with its window and compare the new key's SHA-256 fingerprint with the one the server's operator gives. The interactive dialog's wording should stay as it is.

Today `DoServerKeyValidate` builds one question for a changed key. It contains the warning, both key descriptions and a closing sentence about choosing "OK" or "Abbrechen". That question goes to `MessageDlgWithDefault` with Cancel as the default. The headless dialogs print the question on standard error and answer Cancel. So the refusal itself is right, but its last sentence tells a user who is reading a log to press buttons that do not exist. The stderr output already includes the warning and the fingerprints, so only the closing advice is wrong.

I want to keep the shared text and change only the tail. I fetch `Dialogs()` once, check whether the result is a `THeadlessDialogs`, and append either the existing OK/Abbrechen sentence or a paragraph. That paragraph says the changed key is not accepted without a display and tells how to accept it deliberately through the window. I also reuse that same dialogs pointer for the `MessageDlgWithDefault` call, so the check and the call use the same object. The other option is rewording the question so it fits both cases, but that would weaken the interactive dialog, where the OK/Abbrechen choice is real.

The tests should pin down both sides. In the interactive case, the warning still contains "Wählen Sie "OK" nur, wenn" and ends exactly with ""Abbrechen" baut keine Verbindung auf.". In the headless case, the error contains the new key's SHA-256 fingerprint, contains neither the OK sentence nor ""Abbrechen"", and contains the sentence about starting VarnUpdateAll with its window and comparing fingerprints. The existing headless checks stay in place: the password is not printed, the session is not connected, and the stored key is unchanged.